The updater only works on Linux. It relies on POSIX signals, on /proc to find its own folder, and on argv bytes for its arguments. On Windows it does not build, and a title or path with non-ASCII characters would not arrive intact. There is a second problem on Windows. The updater can start replacing files, or restart the program, while the program that launched it is still shutting down. Its files are then locked and its single-instance marker is still held. The updater should run on Windows as well as Linux, with no change in behaviour from the user's point of view.

Today `main` copies `argv` straight into a vector of strings. `closeOnSignals` builds a self-pipe with `pipe2`, installs `sigaction` handlers for SIGTERM, SIGINT and SIGHUP, and uses a `QSocketNotifier` to close the window. That closing path is how a killed or logged-out updater still restarts the unchanged program. `ownFolder` reads `/proc/self/exe`. All of this is POSIX-only. On Windows, `argv` is in the ANSI code page, so an argument such as a title or folder with non-ASCII characters would be mangled. I want argument decoding to go through a shared helper, `ssq::platform::commandArguments`, which the numbers CLI is also switching to. The signal handling becomes `closeOnStopRequests`, behind an interface that has one implementation per platform. The POSIX side should keep exactly the current signal behaviour. `ownFolder` leaves this file too, so I need to make sure it is declared in one of the included headers with a Windows implementation.

The deeper issue is timing. The launcher starts the updater and then calls `m_endProgram(0)`, so the old program is still exiting when the updater begins. On Linux that does no harm: rename over a running executable works. On Windows, the running program's file cannot be replaced, and its single-instance marker stays held until the process is gone. So the updater has to wait for the program's end at two points. The first is on entering `Stage::Installing`, before any file is moved. The second is in `restartProgram`, before the program is started again. Without the second wait, a restart after cancel or after a fatal error could hit the old instance's marker and quit at once.

I could put `#ifdef _WIN32` blocks into `main`, but that would scatter platform detail through the updater's flow. Keeping `awaitProgramEnd` and `closeOnStopRequests` in their own unit leaves this file platform-neutral, matching how file replacement is moving into a per-platform `stageCopy`. The Windows move retry there handles a file held open for a moment, such as by a virus scanner. It does not cover a whole program still running, so that retry is no substitute for waiting. In the Installing branch I call `QCoreApplication::processEvents()` before waiting, so the window actually shows "正在更新程序文件..." rather than freezing on the previous status.

There are edge cases. `awaitProgramEnd` may run twice, once at install and again at restart, so the second call must return promptly. It must also return at once if the program has already ended. `restartProgram` can run inside the fatal message handler, so the wait cannot depend on the Qt event loop. I still need to decide, and check in the implementation, how long it waits, so that a program that never exits does not hang the updater. The `g_restart.done` guard already keeps the restart to a single attempt.

Tests should pin down several things. `commandArguments` must return non-ASCII arguments as UTF-8 and must leave out the program name. A stop request (a signal on Linux) must close the window and lead to a restart of the unchanged program. Installation and restart must not begin while the launching program is still alive, and must proceed once it exits. A repeated wait must not block.